Dragging a list box column to a new width does not survive horizontal scrolling. After a column with a percentage width expression has been laid out and then set to an actual pixel width, scrolling sideways should only shift where the columns start. Today the width can come back as the size computed from the expression text. It should stay at the dragged width, and the column's left edge should move by exactly the scroll offset. I also want the list box pane tests to pin this down, and to be tighter overall, so that regressions in the pane show up plainly.

The problem shows up with a two-column list, 154 wide, whose first column has the width expression "25%". I call LayoutColumns, then SetColumnWidthActual(0, 50), then SetScrollPositionX(10). ColumnWidth(0) should then be 50, and ColumnLeft(0) should be GetContentRect().left minus 10. Laid out again from its text, that column comes out at 49. My guess is that the horizontal scroll path re-derives widths from the expressions when it should only offset the existing geometry. I still need to trace what SetScrollPositionX calls before I decide where the fix goes.

There are two ways to fix it. I could rewrite the column's expression to the dragged pixel value whenever a width is set directly. Or I could keep scrolling from recomputing widths at all. I prefer the second. Scrolling is not a layout-changing event, so it should not touch widths, and overwriting the expression would silently drop the percentage the author asked for. Either way I check both the width and the left edge. A fix that keeps the width but forgets the scroll offset, or applies it twice, would still fail.

I am putting this case into the existing edges test rather than a new test. That test already builds panes and measures row heights, so I rename it to say it also covers scrolling. While I am in this file, I am tightening the other tests too. The cell-list check now confirms that FindCell with create returns the same cell a second time, and that row 1's cells stay in creation order: 0, 3, 2. The folder test now runs the plain collapse and the collapse whose handler removes the folder row as two passes of one loop. It checks the log, the remaining rows and the last invalidation in each pass. A plain collapse should end with an invalidation from row 0 onward. When the handler removes the folder, it should end with a whole-cell invalidation. I clear the CollapseRow handler right after that loop, before the ExpandRow work, so it cannot leak into the large 100,000-row collapse later on.

The receiver test now collects the selection and focus events into a single log comparison. So I take the log before SelectOnlyRow, not after the key handling. Data-source binding becomes a loop over "data1", "Data1", "Button1" and "Data1". That loop asserts that name matching is case-insensitive, that binding twice does not double-register, and that pointing at a button unbinds.

Several helpers need adjusting alongside this. The logging subclass's per-argument formatting moves onto EventCall, and its handler installation moves into LoggingHandler. Log lines for parameterless events still read as the bare event name. NewListProviderStandIn changes to take a row count and a single row of column texts, so the provider tests construct rows differently. Instead of a per-row reference query, the BoundRow check now reads the provider's refCount, expecting 2 while the row exists and 1 after it goes. The cell editor window is reached through CellEditor()->Window(), not a test helper. A NewPicture helper replaces the repeated CreateInstance calls.

In the sorting tests I also want a guard that SortIndexRange never compares outside its range. The case is a comparison that answers 1 for every pair inside the range and 0 outside it. Every index it is asked about must stay at or above the range start. Without that guard, a scan for the end of a run of "greater" answers could walk below the start.